The flight-plan calculation is moving off the GUI thread: a job now finishes later, after its weather lookups are done. The test rig's Type helper returns as soon as it has typed. Once a complete airport has started a calculation, the tests go on against a plan that is not yet finished. The rig should only return once that work has settled, so tests stay deterministic.

Today PlannerWindowRig::Type clears the named line edit, sends the keystrokes with QTest::keyClicks and returns. That worked while Calculate ran to its end inside its caller. Now the window starts the calculation as a job on the worker. The weather runs on the job thread, and the result comes back later through the GUI thread's event loop, followed by sigJobEnded. Typing a full airport code may therefore leave a job running, and the next step of a test would see the old plan or a disabled window.

I'm adding a WaitForJob helper on the rig. If worker.JobRunning() is false it returns true at once. Otherwise it uses a QSignalSpy on FlightplanWorker::sigJobEnded and waits up to 10000 ms, which also spins the event loop so the delivery can run. Type calls it after typing. The spy is created only after checking JobRunning, and the result is delivered through the event loop, so the signal should not be missed. Tests should pin down that entering airports leaves a finished, calculated plan and no running job.